Several places in the codebase open a pipe by hand. The Xvfb test server, the command runner and child spawners in the test helpers, and the X11 clipboard's wake pipe all do this. Each one calls pipe2 on a raw int array and then wraps the two ends in its own local owning class. We also keep more than one hand-written fd owner. This duplication invites leaks and drift between copies. Opening an owned pipe should work the same way everywhere, through the shared descriptor library, with behaviour unchanged.

In XvfbServer::start, the code calls pipe2 with O_CLOEXEC into an int[2] and wraps both ends in the test helpers' Fd. It dup2s the write end onto fd 3 for -displayfd and spawns Xvfb. It then closes the write end with reset() so read_until sees EOF if Xvfb exits, and reads the display number with a 20 s deadline. The logic is fine. Only the plumbing is duplicated: the helper header's Fd is about to become an alias for posix_fd::UniqueFd, and posix_fd::open_pipe returns an optional Pipe holding read_end and write_end. I am switching to that rather than keeping the local pipe2 pattern, so every call site shares one owner and one failure path.

Edge cases need care. The failure check becomes an empty optional, and the message stays "no pipe". Closing the write end early is still essential, or the read never reaches EOF. Since I'm not relying on UniqueFd having reset(), I close it by assigning a fresh Fd() to pipe->write_end. The args vector loses a stray space in its alignment, and the arguments themselves stay the same. The other spawners change in parallel: run_command, Child, ProgramRun, and the clipboard's WakePipe. A test should show that Xvfb still reports its display and that a spawned command's stdout is still collected to EOF within its time limit.